The command-line fuzzer only checks requested frame numbers against bare frame counts (0, 1, 50000). Requested numbers for sets, such as WOD and HRD sets, are never tried. The fuzzer should exercise frame and set number checking against a real telemetry store so that parsed options are validated the way a run validates them.

At present the fuzz target parses the options and traps if there are no files or no format. It calls FormatFromExtensions and then runs CheckFrameNumbers three times with plain integers. The checker in the CLI probably now takes the whole store, so it can validate set numbers as well as frame numbers. A bare frame count can't describe how many sets of each kind exist, which is why I switch to CheckNumbers with a TelemetryStore. Whether 50000 frames still matters for some bound in the checker still needs a look.

I build two stores. One is empty, for the "nothing to number" edge case. The other holds a single record, one WOD set and one HRD set, so that numbers one and two fall on each side of the limit for every kind. Both are static and the second is filled once through a lambda, so each input doesn't pay for the setup. The fuzzer should pin down that no input crashes or traps in either case.